Opening a radio backup file reports its failures differently from every other file load. Today the backup path hands back a ready-made message with the file name pasted into the detail by hand. Ordinary images and saves already report a problem that names the file and says what kind of failure it was. Backups should report the same way. The GUI and the command line can then tell a backup that cannot be read at all from one that is whole but only partly decodes, and word each case properly. The second kind can still be restored.

Right now OpenBackupFile returns a TransferOutcome. If LoadBackupFile fails, it builds a "could not be loaded" message with the problem's describe() text as detail. Otherwise it returns whatever DecodeBackupImage gives back, with a "cannot be shown … can still be restored" message on a decode failure. So callers have to unpack a free-form message. OpenBackupCommand sticks the native path onto the detail itself, and the CLI has its own LoadBackup helper that prints notes and the error in yet another format. Neither caller can tell the two failures apart, except by the text.

I'll make OpenBackupFile return Result<LoadNotices>, as the plain image open will too. A load failure passes backup.problem() straight through. A decode failure becomes a FileProblem on the path with the decode detail, marked ProblemKind::BadLine. Success returns the decode notices. I could keep TransferOutcome and add a flag for the decode case, but then backups would stay the odd one out. With a Result, the CLI's LoadImage can handle backups and images in one branch and switch on problem().kind. The wording "This backup cannot be shown…" must not be typed in several places, so I'm moving it into BackupNotShownText(). DecodeBackupImage and both callers then use the same text.

One thing to check: BadLine now means "decodes badly" for backups. It must not collide with whatever kind LoadBackupFile reports for a cut or damaged file. Otherwise a truncated backup would be described as restorable. That needs a look in the backup loader. The session's openBackup signature and both callers must change too. Tests should cover both cases. A truncated file must not get the "can still be restored" text. A whole but undecodable file must get that text, with the file named once.